When the library directory is loaded, two entries that carry the same number are accepted without complaint. Their rows are keyed by that number, so they read each other's data, and writing one deletes the other's. Such a directory should be rejected as malformed when it is read.

ReadDirectory walks the kLibEntries table and checks each row. The number must lie between 1 and INT32_MAX, the name must not be empty, and the kind must match the library's kind. It also catches duplicate names, because inserting into the name-keyed directory map fails on a repeat. Nothing checks for duplicate numbers, yet entry rows are keyed by number. A corrupted or hand-edited library with two names sharing a number loads cleanly and then quietly mixes or destroys data later.

The map is keyed by name, so it cannot answer whether a number has been seen. I'll keep a separate std::set<int64_t> of numbers and call r.Bad("two entries of the same number") when an insert fails. The check goes after the range and name check, so a bad number is reported as bad before it is reported as a duplicate. This needs the <set> include. A test should build a library with two differently named entries that share one number and expect loading to fail with that message. Distinct numbers should still load.